When the Options dialog's sort words are edited and OK is pressed, the edit stays pending in the open transaction. It is not committed right away, so it only lands when some unrelated later commit happens, or it is lost. OK should keep the edit at once and report a failure to the user. Cancel should still take the edit back.

Today `TOptions_frm::accept()` writes the options, stores the window placement and closes. It never ends the transaction in which the sort words were edited. `reject()` handles its half by hand: if `m_sortWordsChanged` is set, it calls `m_db.rollbackRetaining()` and swallows any `FbError`. So Cancel is correct, but OK leaves the sort words hanging on the connection. Other dialogs are being moved onto the shared helper `EndDialogChange` from `database/UnitOfWork.h`. The main form's lookup editing now uses it to commit or undo, and other code now commits each change as a unit. The comment there says the views refresh from the notice sent at the commit. I want the Options dialog on that same path rather than another hand-written try/catch. That also lets me drop the `FbError` include.

In `accept()` I call `EndDialogChange(m_db, true, &error)` inside the `BusyCursor` scope, whether or not the sort words changed. I show any error only after that scope ends, so the busy cursor is gone when the box appears, and the dialog still closes. `reject()` keeps its `m_sortWordsChanged` guard and calls the helper with false. A test should pin down that sort words saved with OK are visible from a fresh connection, that Cancel leaves none behind, and that a failed commit shows the error box.